On Linux, when task extraction cannot run, the notice still talks about Apple Intelligence, System Settings and "this Mac". On Linux the language model is an OpenAI-compatible server. The notices should say what actually went wrong there: that no server is configured (and where to set one), that the server does not respond, or that the model cannot be used at all.

availabilityText maps each platform::SystemLanguageModel::UnavailableReason to Japanese text. deviceNotEligible gets its own line about this Mac. appleIntelligenceNotEnabled tells the user to turn Apple Intelligence on in System Settings. modelNotReady says the Apple Intelligence model is being prepared. Everything else falls through to a generic "this Mac" message. On Linux the reasons mean other things. A missing server address reads as appleIntelligenceNotEnabled, so that notice should name VELTOVOICE_LM_URL and the languageModel/url setting. An address that is not an http(s) URL reads as other. A server that is set but silent, or still loading its model, reads as modelNotReady, so that text should ask the user to check that the server is running. deviceNotEligible never occurs on Linux, so rather than write wording nobody sees, I let it fall through with other to the shared fallback. I keep the enum as it is, since other code switches on it, and I write down this mapping in a comment so the choice of text is clear.

The same strings are repeated as constants in several tests, and those need the new wording. The skip notice that says "Apple の言語モデル" probably needs the same treatment elsewhere. Tests should pin the exact text for each reason, including the fallback for other.